Settings are not persisted or read back. The game flow reads its preferences (cool status, pause on focus loss, show moves left, show elapsed time, begin game at startup, the core gameplay options) from its own in-memory copy. Nothing in the flow code shown loads that copy from stored settings or saves it, so choices made through the menu check marks are probably lost between runs. The flow should always see the current stored preferences and respect the user's choices. Those choices should load at startup, stay in sync with the menus, and be saved on close.

Today the timer, scoring and focus code read a `FlowOptions` member directly as `options_`. `Temps` passes `options_.cool_status` to `status_.Tick`, `WriteScore` checks `options_.show_moves_left` and `options_.show_elapsed_time` and passes `options_.core` to `RefreshMoves`, and `FormDeactivate` returns early unless `options_.pause_on_focus_loss` is set. I'm replacing that member with a `persist::Settings` object, loaded at startup and saved in `FormClose`. Keeping two copies, the flow options and the stored settings, and syncing them on every menu click would invite drift. So `settings_` becomes the single source of truth, and `options()` becomes a const accessor that builds a `FlowOptions` view via `FlowOptionsOf(settings_)` each time it is called.

In this file the change is mechanical. Every `options_.` read becomes `options().`. Each call now rebuilds the struct from the menu flags, and in `WriteScore` that happens a few times per call. The struct is small and plain, so I don't think caching is worth the risk of a stale value. Because `options()` returns by value, these call sites can no longer write through it. Here they only read, so that is fine. Any code elsewhere that assigned through the old non-const reference, the tests included, must now write `settings().flags[...]` instead. Defaults also now come from the settings store rather than the struct initializers. That is probably why the focus-loss tests need to set `kPauseFocus` explicitly.

The tests should pin down three things. Toggling `kCoolStatus` in settings changes status fading on the next tick. Focus loss pauses only when `kPauseFocus` is set. Moves-left and elapsed-time display follow their flags on the next `WriteScore`.